The Tsets window test suites check the same behaviour more than once, at several levels. Refusal messages, the enabling of Save, row selection, the size combo, the frequency count of the sample draws and the random generator are each verified in GUI tests and again in handler or unit tests, sometimes in near-identical form. This makes the suites slower to read and maintain, and a single wording change breaks several tests at once. I want each behaviour covered in one clear place. The GUI tests should keep only what needs the real window, such as where the focus lands.

In the window test, `a_new_set_filled_number_by_number_saves_in_date_order` currently steps through four refusals in a row. The first is an index past the set size, then a repeated number, then an empty index (checking focus on `cmbIndex`), then the impossible date "2025-02-30" (checking focus on `txtDate`). Each message is read by position with `messages.value(n)`. The message texts and their order already belong to the handler tests: `PlacementChecksRunInOrder` walks the same placement checks, and `AcceptDateWritesTheProgramsDateForm` covers dates. The one thing only the window can show is that a refusal moves the focus to the widget the user must fix.

So I will keep a single refusal there. Placing 15 at index 3 again should give exactly one message, "This number was previously selected.", and the focus should be on `cmbNumber`. Comparing the whole message list with `QStringList{...}` is stricter than the old positional reads, because any stray extra dialog now fails the test. Before I rely on `cmbNumber`, I need to confirm that the handler reports the number focus for this refusal. The old test never asserted it.

The rest of the test has to survive with less setup. The old sequence cleared `cmbIndex` and typed a bad date into `txtDate` before `cmdAdd`. The later steps may depend, perhaps by accident, on what those fields held. I still need to check that they type their own index and date rather than inherit them. `fx->dialogs.messages.clear()` stays after the refusal, so later message checks still start empty.

I will drop three other window tests or parts of them. `a_typed_size_is_taken_with_enter_once` goes, as does `an_empty_set_has_no_row_to_write_into`. The step-2 check in the generator test goes too, because `PeriodStepAndTies` already builds seven draws and tests the step logic directly. The rejected-size message and focus are covered by `ChoosingASize` at the handler level. New-on-an-existing-name is covered by `NewCreatesAnEmptySetOrOpensAnExistingOne`. The frequency table of the ten sample draws stays asserted in the GUI generator test: the header rows, "Total draws" and "10", and the copy into the sets grid. That makes `CountsTenSampleDraws` in the unit suite a duplicate.

The unit suites get the same treatment. The folder-creation check moves into `ChoosingASize` instead of standing alone. The tests that repeat earlier coverage go: the handler tests `ChoosingASetThatVanishedNamesIt` and `SaveBecomesUsableAtThePlacementThatFillsTheRow`, and the set-file header-layout test `HeadersFollowTheSize`. So do the out-of-16-bit cell case in `GetTsetStopsAtTheFirstBadCell` and the clock-seeded bounds loop in `RandomGivesDistinctNumbers`. The test that every number drawn makes both lowest rules agree folds into `RulesFillTheCurrentRowWithTheDateText`. The merged version reuses the same `GeneratorCase` and reads `g.row(2)` instead of resizing the grid to two rows and reading row 1. I need to confirm that row 2 is the current row at that point. Otherwise the comparison would be between two untouched rows and pass vacuously.

The surviving assertions should pin down a few things. A refusal produces exactly one dialog and moves the focus to the offending input. The saved file contents stay byte-for-byte as before. The generator still fills the current row, and the two lowest rules still give the same numbers in reverse order. After the trimming I will rebuild and run all three suites. That checks that nothing left behind, such as unused helpers like `read_file` or the sample-data path, now causes a warning or a dangling dependency.